When the console program extracts in parallel, its workers open many folder handles, archives and output files. The kernel's table of open files then keeps growing while those worker threads share it. Each time it grows, every thread has to wait for the kernel, and the pauses add up. The table should be made large enough for the whole run before the workers start. This must never exceed the process's open-file limit and must leave no handle behind. Platform tests should confirm both points.

Right now the folder cache has its own private count of folder handles to keep, OpenFoldersKept. It is derived from RLIMIT_NOFILE: a sixteenth of the soft limit, clamped between 32 and 1024, or 256 when the limit is infinite or cannot be read. ExtractInParallel prepares the umask and the destination folder, then starts the pool. Nothing sizes the fd table, so the kernel grows it while workers run. As the header comment will put it, every thread then waits each time the table doubles.

I am moving that count into the platform's output-folder code as OutputFoldersKept. That way the extraction code can use it to compute the need: a fixed allowance of eight handles before the workers start, plus, for each worker, its kept folders and eight handles for its archive volumes and output file. ReserveOpenFiles caps Count at the soft limit. It then opens "/" with O_PATH and uses F_DUPFD_CLOEXEC with a minimum of Count - 1, which places a handle at the last slot and forces the table to that size. Both handles are closed afterwards. The table does not shrink, so the reservation lasts. Raising the limit myself would be more invasive, and this is only a hint, so any failure is ignored, and a Count of zero does nothing.

The test lowers the soft limit to 512, and skips if the hard limit is lower. It reads FDSize from /proc/self/status to check that reserving 300 gives at least 300 slots. It then checks that an oversized request stops at exactly 512, and that /proc/self/fd holds the same number of entries as before. Finally it restores the limit.